During playback, the wait for the sound device to take the next half buffer blocks the window. Stop and closing the window do nothing until the wait ends, and a device that takes no sound at all, such as a paused sound server, leaves the wait hanging for ever. The window should stay responsive while playback waits, and a stalled device should count as lost rather than freeze the program. The playback tests must still stop at the same read as before.

Several playback tests stop a session through `window.onPump`, triggering on the pump count: `pump == 23` for stop before the 23rd read, `pump == 40` in the failure test, and `pump == 12` for the drive that just got its disc. That only works while the pump runs exactly once per read. The sound handoff is about to wait in short slices and call the caller's pump between them, so Stop and closing can get through. After that, the number of pump calls before a given read depends on how long the handoffs wait, and a count no longer marks a read.

I could have the fake window count only the pumps that come from the read loop. That would tie the tests to how the session calls the pump, though. The read position is simpler to use. Judging by the arithmetic the tests already rely on, each read seems to move `window.reading.currentSector` on by 10 from the starting `window.position`. So the 23rd read starts at 100 + 22 * 10, the 40th at 200 + 39 * 10, and the 12th at 11 * 10. In the failure test I assume the position also moves on past failed reads. I need to check this, because the expected count of 20 error lines depends on it. The pump can now run several times at the same sector. Setting `stopRequest` again there does no harm, and the `EXPECT_TRUE(playing())` check stays valid on every call.

The expectations after each run stay as they are. They pin down that the session still stops at the same read, so the extra pumping inside the handoff does not change which reads happen or what the log says.